The protocol dialog, which shows the log tree with its Ausklappen, Einklappen and Ok buttons, places every control by hand. Its resize handler recomputes the bounds of the tree and of all three buttons each time, and the caller works out by hand where to put the dialog so it sits over its owner window. Other dialogs and pages now use the shared layout helpers. This one should follow them: the tree fills the dialog above a bottom row of buttons, the two expand/collapse buttons keep to the bottom left, Ok keeps to the bottom right, and the dialog still opens centred over its owner.

Today the constructor of TForm_ZQ7Protocoll creates the tree and the three TVurnButtons with zero or dummy bounds. Layout() then does the real placement on every resize. It computes buttonTop from ClientHeight minus kGap and kButtonHeight. It sizes the tree to the client width less two gaps and to the height above the buttons, clamping both with std::max against zero. It puts Expand and Collapse side by side from the left edge and Ok against the right edge. Finally it fits the columns with Tree_FitColumnsToClientWidth. ProtocolView_Show separately reads the owner's window rect and centres the dialog over it with SetBounds.

None of this is wrong. It is just the hand arithmetic the other forms are dropping in favour of the helpers in ui_layout.h. In those forms TBox rows and columns place controls, and the resize handlers rebuild them where the size matters. I want the dialog to describe its layout once, at construction, and let the framework keep it in place. Layout() should then only refit the columns.

For the tree I use alClient with AlignWithMargins. The margins are kGap on the left, top and right, and kGap plus kButtonHeight plus kGap at the bottom, which leaves the button strip free. That gives the same rectangle the old SetBounds call produced. Alignment should also handle the case where the dialog is too small, which the std::max clamps used to guard against. I should check that the align code never produces a negative size there.

For the buttons I make two TBox rows at buttonTop. The left row starts at kGap with a spacing of kGap and holds Expand and Collapse, so Collapse lands at kGap times two plus kButtonWidth, as before. The right row starts at ClientWidth minus kGap minus kButtonWidth and holds Ok. The button lambda now takes the row and a right flag. It adds the button through row.Add with the name, size and true, and keeps AutoWidth and AlignWithMargins off. It anchors each button to the bottom and to its own side: left buttons to Left and Bottom, Ok to Right and Bottom, never to Top. I could have kept a TBox rebuild inside Layout(), as the snapshots page does for its centred block. Anchors fit better here, because these positions are fixed offsets from an edge, not centred ones.

One subtlety is that buttonTop and the Ok position use the client size at construction time. That size has to already be the dialog's design size when these lines run, otherwise the anchors lock in the wrong offsets. I need to look at the constructor's order around SetClientSize. Layout() keeps its guard on VurnButton_Ok being set, since it can fire before the buttons exist. The owner centring becomes Form_CenterOver(dialog, owner), still only when owner is non-null. I should confirm that helper uses the owner's window rect and the dialog's own size, as the removed code did.

For tests, I would open the dialog at its default size and check that the tree's and buttons' bounds match the old formulas. Then I would resize it larger and smaller and check three things: the tree keeps its kGap margins and the button strip, Expand and Collapse stay at the bottom left, and Ok stays kGap from the bottom-right corner. Column fitting should still follow the width. Showing the dialog with an owner should centre it over that owner, and showing it without one should leave it where the form places it.